The zoom-intervals command still opens its own separate zoom-intervals dialog. It should instead take the user to the zoom page of the Options dialog, so zoom presets are edited in one place. The zoom menu labels must still refresh whenever the presets actually change.

Today command 36522 calls the active view's OnZoomSetIntervals with RunZoomIntervalsDialog and relabels the zoom menu when that returns true. The layout test checks the standalone dialog as a "ZoomIntervals" entry in EveryOtherDialogShowsItsTextsWhole, using column tab order. If the dialog goes away, that entry and the CZoomIntervalsDlg include in this test file have to go too, or the test will no longer build. The frame's command file drops the same include.

In its place the callback snapshots the six Zoom values, calls RunOptionsOnZoomPage on the CMainFrame found through the view's window, and reports presetsChanged only when the values differ afterwards. That avoids needless relabels when the user cancels or changes nothing. Whether the menu is still relabelled when presetsChanged is set needs a look in OnZoomSetIntervals. The Options dialog's zoom page probably needs its own layout coverage, which is worth checking.